The desktop URL opener sits in a library that should not depend on Qt Gui. Today it pulls in QDesktopServices and QGuiApplication directly, so anything that links it also has to load the Gui module, even headless command-line use. The library should stay free of Qt Gui and still use the desktop's own URL handling whenever a GUI is present.

Right now QtDesktop::OpenUrl checks the scheme against http, https and ftp. If m_useDesktopServices is set and qobject_cast finds a QGuiApplication, it calls QDesktopServices::openUrl. If that fails, it falls back to resolving the opener program through QtProcessLauncher. Both the qobject_cast and the openUrl call need Qt Gui headers and symbols, so this core library is tied to Gui. The plan is to give QtDesktop a static, replaceable std::function taking a QUrl and returning a bool. The desktop-side library will install it when it is loaded. The header only needs a forward declaration of QUrl. To detect a GUI application I use app->inherits("QGuiApplication") on the QCoreApplication instance, which needs no Gui type. I keep the hook in a function-local static so initialisation order between libraries doesn't matter.

There are edge cases. With no hook set, no application, or a plain QCoreApplication, the code must skip straight to the external opener. If the hook returns false, the fallback still runs. The rejected-scheme path is unchanged. I should check that the desktop library really installs the hook. Tests should cover three things: an installed hook is called for an https URL under a GUI application, it is never called for a non-GUI application or a disallowed scheme, and a false return falls through to the opener.